The play variables, the cave view state and the screen's page details are reached through global objects and loose getters (`play`, `view`, `screen::BackBuffer()`, `screen::LayerCount()`). Test fixtures therefore have to reset each of these by hand in `SetUp` and `TearDown`, and the order of initialisation across files is implicit. The goal is for this shared state to be owned and reachable in one consistent way. Tests should then get a clean state without long reset boilerplate, and the view drawing code should behave exactly as it does now.

Right now the view code reads the player's position and pose from the `game::play` global and keeps `DrawnCodes` and `DrawnPose` in the `view` global. `DrawOutside` fills the back buffer through `screen::BackBuffer()` and counts ScenePages with `screen::LayerCount()`. Every test fixture that touches this state has to call `ResetCaveModel`, `ResetPlayVariables`, `cave::ResetViewState` and `cave::ResetViewWindow` itself. Because those globals are plain namespace objects, the reset has to be done by hand.

The rest of the project is moving to accessor functions: `Play()`, `View()`, `screen::Pages()` with `backBuffer` and `layerCount` fields, and `ems::Ems().handle`. This file has to follow, or it will stop compiling once the globals go. Swapping the globals for accessors is a mechanical replacement. The `using game::play` becomes `using game::Play`, each `play.X` becomes `Play().X`, each `view.X` becomes `View().X`, and the two screen getters become fields of `screen::Pages()`. I keep the file-local `window` state as it is, since it belongs only to this translation unit. I'd rather not pass the state in as parameters, because that would force signature changes through `UpdateView` and all its callers for no behavioural gain. One thing to watch: I should not cache a reference to `Play()` across calls in a way that could outlive a reset the test harness performs. Calling the accessor at each use avoids that.

Behaviour must not change. `DrawOutside` still fills the back buffer and then every layer from `layerCount` down to 1, leaving ScenePage 1 mapped. `DrawCentre` still redraws only when the pose differs from `DrawnPose`. The existing view tests should pass with only the accessor renames, still checking `View().DrawnPose` and the ScenePage bytes. Those tests then rely on the removed fixture resets being covered elsewhere, probably by the harness.